Translated captions in the smooth popup's header, footer and buttons, as in the spinner and glow button, get cut off with an ellipsis too early. Text should shrink further, down to a small but readable size, before anything is elided. Text that already fits must stay as designed.

Today the paint code for both caption bands (header and footer) and for each button calls widgets::fitText. That helper tries sizes from the full font size down to three quarters of it, in steps of a sixteenth. If the text still does not fit, it elides. Strings from language files are often much longer than the designer planned, so that floor is too high and words lose their tails. I am replacing the helper with one that lowers the point size in half-point steps while the text is wider than the band and the size is above 6 points. It only ever shrinks the font. It then elides, which leaves the text unchanged when it fits. The font-shrinking step is split out on its own, so a caller that only needs the font can use it.

In this file the change is just the two call sites switching to widgets::fittedText. They keep the same argument order and the same in-out font. The spinner and glow button change the same way. One edge needs a look: the new loop tests pointSizeF, so a font set by pixel size (pointSizeF not above zero) is no longer shrunk and goes straight to eliding. The old helper handled that case, so I should check whether any caption or button font here is pixel-sized. Tests should pin down four things: a fitting caption keeps both its font and its text; a slightly long one comes back with a smaller font and the full text; the size never goes below 6 points; and overlong text at that size ends in an ellipsis.